Parcellations can now be attached to a surface, but picking a vertex lists only the statistics files' column values. The region the picked vertex falls in, under each parcellation on that surface, should appear in the pick panel too. It should show the region's colour, so the reading can be matched against what is on screen.

PickPanel::fillValues fills the values tree from resources->valuesAt(target, index). That gives one row per statistics file with a child per column, showing "no value" for empty columns, and then expands everything. Parcellations hang off the same scene, but nothing here reads them, so a pick on a parcellated surface says nothing about the region. ResourceForm gains regionsAt, which returns a title, path, region name and colour for each parcellation child of the surface. I loop over that after the file rows and add one flat top-level row per parcellation, with the title and the region name. There is no nesting because there is only one value per parcellation.

The path goes in the tooltip, as the title alone may be ambiguous. For the colour I paint a 12-by-12 QPixmap as the icon of the region column. I do that only when the colour is valid, since regionsAt leaves it invalid and reports "unknown" when the vertex lies in no region. Drawing a swatch for an invalid colour would be misleading. expandAll stays last. A test should pick a vertex inside a region and check the name and that a swatch is present. It should also pick a vertex outside every region and expect "unknown" with no icon.